When "Inizio" in the settings file has been hand-edited to a negative number such as "-5", "Nuovo" accepts it and can propose a document number below zero. A negative start should be rejected the way other invalid starts are: show the existing numbering-start warning and leave the form unchanged.

Right now NextDocumentNumber uses "1" when the trimmed "Inizio" is blank. Otherwise it only checks whether TryStrToInt can parse the start, then adds the archive count as 64-bit and appends "/year" when the flag is "Sì". Any integer the parser accepts gets through, so "-5" with three saved documents becomes "-2". "Nuovo" already handles the nullopt case by showing NumberingStartError and keeping the form as it is. So the smallest fix is to also return nullopt when the parsed value is below zero. I don't need a new error message, because the existing one already says the start is not a valid whole number. Zero stays allowed, and so does a blank start, which becomes 1.

I also need to update the header comment so it says "a whole number of zero or more", both for the function and for the error text. The tests should cover three things. A "-5" start with count 3 gives nothing. A "0" start with count 3 gives "3". In the editor, "Nuovo" with a "-5" start shows the start warning and not the archive error.